The officer editor panel goes stale. When the shown officer's record changes from somewhere else, such as an undo, a redo or an import, the panel keeps showing the old names, story and reading. Pressing Confirm then writes those stale texts back over the change. A reload or new load has a similar flaw: it empties the text boxes but leaves the gender, mother and relationship pickers and the portrait showing the previous officer. The panel should always reflect the document. Outside changes to the shown officer should appear at once, and a reload should leave nothing of the earlier officer on screen.

At present EditorPanel refreshes only in two cases. When the document's currentSlotChanged fires, it runs Btn_MCancelClick. When tableReplaced fires, it runs ClearEditorPanel, which empties the text boxes, number edits and skill boxes. Nothing listens to recordChanged. So an undo or import that rewrites the current slot leaves the widgets as they were. The existing test writes Ming, Zi, Story and Yin behind the panel's back, then confirms, and expects the old Yin to be written back while the changed Ming, Zi and Story survive. That pins down exactly the stale behaviour I want to remove.

My fix is to connect recordChanged to a handler. When the changed slot is the current one and an officer is shown, the handler re-shows the officer through Btn_MCancelClick. The catch is that the panel itself causes recordChanged. Confirm, ConvertCurrent and ConvertAll all go through the document. Reloading on those would run Btn_MCancelClick, and Button1Click and Button2Click do their own ShowTexts and SettleTexts straight after. I can't easily filter by who sent the signal, and I'd rather not add a source parameter to the document's signal. So I'll keep an ownChange_ flag on the panel, set by a small scoped guard (OwnChange) around each of the three document calls. The scope also has to cover exceptions, because Confirm can throw ImpossibleValue and the flag must still reset. In Button2Click the count has to be declared outside the guarded block so it stays usable after it.

For reloads, ClearEditorPanel should also set every enumeration picker's index to -1 and clear the roster pickers and the portrait. RosterPickers needs a ClearSelection that sets each picker to -1. PortraitPanel needs a Clear that empties Edit_Face and shows NoFacePicture. I'm also adding Redraw, which reparses the face number and falls back to Clear when the text isn't a number. settledValues_ is taken after all of this, so the cleared state counts as the settled one.

There are edge cases. A recordChanged for a slot other than the current one must not touch the panel. Nor should one that arrives when no officer is shown; HasShownOfficer already covers that. With pickers at -1, the roster's Values maps index -1 through StoredValueForEntry. Nothing should be confirmed before an officer is shown anyway, because Btn_MConfirmClick returns early. The existing test already checks that the table stays equal to the loaded file.

Some tests must change. The names test should assert that Edit_Ming shows "m" and Edit_Yin shows "y" right after the outside changes. Confirming must then leave Xing, Ming, Zi, Yin and Story equal to a copy of the record taken before the click, and that copy must be made before clicking. The reload test should expect ComboBox_Gender and ComboBox_Mother at -1 instead of 1 and 831, and Image_Face's pixmap to match NoFacePicture, which needs the ShowFace header. The roster pickers test should stop expecting index 653 after a load. It should check that entry 653 is renamed and that every picker is at -1.

I still need to check whether other panel paths call document mutators that emit recordChanged for the current slot. Any such path would also need the guard.